PNG files that carry an embedded colour profile in an iCCP chunk currently load with their raw pixel values. The profile is ignored, so wide-gamut or otherwise tagged images show the wrong colours. JPEG and TIFF loading are gaining profile conversion to sRGB at the same time, and PNG should behave the same way. A profile-tagged PNG should come out of a successful load already converted, and untagged PNGs should stay as they are. The PNG codec should also report its fixed format number, a readable description and its MIME type, "image/png", so callers listing formats get consistent information.

Today RunDecode in the PNG codec fills the picture, copies the palette when bitCount is 8 or less, and reads pHYs for resolution. It never looks at iCCP. The header comment even says gAMA, cHRM and iCCP are not applied. The JPEG and TIFF codecs are being changed to pass their embedded profiles to IccToSrgb from codec/colour.h, so PNG should use that same call rather than any conversion of its own.

I'll call png_get_iCCP right after the palette copy and keep a copy of the bytes in a new vector on DecodeJob. I copy rather than keep the pointer because libpng owns that memory and frees it when the read structs go away. I can't run the conversion inside RunDecode, because at that point the rows haven't been delivered and the decode may still fail. So Load applies the conversion only when the status is Ok, just before moving the picture out. That matches how the JPEG path converts after ApplyOrientation. A load that does not end Ok, or one that never produced a profile, is left alone, and an empty vector means no conversion at all. What IccToSrgb does with 8-bit palette or grey pictures and with profiles it can't parse still needs a look in colour.h. The header comment about iCCP not being applied is now wrong for iCCP, so it should be reworded. gAMA and cHRM are still ignored.

The FormatCodec struct is gaining a number, a description and a MIME list, because FormatNumber now reads format->number instead of a name table. PNG was index 8 in the old table, so it must keep 8 for callers that use that number. Tests should check that a PNG with an iCCP profile comes out converted, that an untagged PNG is byte-identical to before, that FormatNumber returns 8 for PNG, and that CodexaFormatAt reports "image/png".